The death tests in iCore assert crashes through a helper that lives only in iCore's own test tree. Other modules that need to check assertion failures cannot use it without reaching into iCore. The wanted outcome is one shared assertion-death check in Utils, used the same way by every module's tests.

Right now each iCore death test includes iCore/tests/Fatal.h and wraps the failing code in EXPECT_FATAL, passing an expected message such as "pT != 0\n<<<" or "value >= 0\n<<<". The messages end in "\n<<<", so the check probably matches only the start of the assertion text. The trouble is where the helper lives: it belongs to iCore's tests, so other modules have to copy it or depend on iCore. I will switch this MsgTimerEx test, like the MsgThread, Msg, MsgObject, Timer, ThreadContext and ThreadRunnerFunc tests, to Utils/tests/AssertionDeath.h and EXPECT_ASSERTION_PREFIX. The name says outright that the match is by prefix.

The arguments stay the same: the code block and the message prefix, including the relaxed-thread case in StartFromAnotherThreadIsFatalEvenWithoutStrictChecks. I will not add a shim that keeps EXPECT_FATAL as an alias, because two names for one check would drift apart. Once no test includes Fatal.h, it probably can go, though I still need to look for other users first. The real check is that every death test still dies with the same message prefix under the new macro.